The translation state file has no place to record what a text's "done" or note was given for. Each entry should keep an optional "for" string that survives saving and loading. A malformed value should be rejected with a clear reason, just as the other optional fields are.

Today clsTranslationState::Parse reads "id", "review", "movedFrom", "done" and "note" for each entry. The Typed lambda checks that "review", "movedFrom" and "note" are strings and that "done" is a boolean. If any check fails, it returns a reason naming those fields. There is no field for "for", and ToJson never writes one. I am adding it as another optional string. It is read the same way as "note", stored in udtTextState as For, and written only when non-empty. A value that is not a string must be rejected, so the failure message has to name "for" too.

That message change breaks the existing test case in StateTest, where entry 2 has "done": "yes". Its expected reason needs the new wording; the line and entry numbers stay the same. The state logic also needs to drop For when MarkReview puts a text back into review and when SetDone marks it done. Otherwise a stale "for" would survive once the texts it was given for have changed. IsEmpty probably has to take For into account, and that still needs a look. Tests should also round-trip "for" and reject a non-string value.